Opening a work file currently extracts its databases through a separate helper instead of through the archive object itself. The archive now handles extraction and writing on its own. Opening, saving and timing code should all use it directly, so the archive tests run instead of being skipped.

Tdmqvw::ExtractArchive opens the archive, refuses an empty one with a WorkFileError, and then extracts by calling the free function ExtractAllWorkFiles(ArcQVW). That function comes from TdmqvvArchive.h, which was a stopgap while the archiver could not yet extract or write. The archive class now offers ExtractAllFiles and AddFolderFiles itself. So I am dropping that include and calling ArcQVW.ExtractAllFiles() in place. The Status sequence, processPendingMessages() and CloseArchive stay as they are. I am not adding a wrapper, because the archive class already owns this work.

The writing path in WriteArchive and the timing tool get the same switch to AddFolderFiles. The test fixture loses its REQUIRE_ARCHIVE_WRITING skip. It also gets its own TMPDIR, because the archive's temporary inner archives are probably not safe across processes running side by side. The damaged-file test should now pin the exact failure: Status 12 and the CRC message as the first prompt, with the file left unchanged.